Deleting a dive folder from the main window closes every profile table (the depth and water tables of each graph slot and the main ones), deletes the folder, and then reopens whichever tables were open and whose files still exist. This same close-then-reopen dance is written out by hand in at least two places, folder deletion and deleting selected logs. The copies can drift apart. Folder deletion should keep its present behaviour, but share one piece of logic with the other deletion paths so the profile tables are handled the same way everywhere.

Today `TMainForm::DeleteFolder` builds a local vector of `Kept` records. It walks `GraphForm`'s `DepthTable` and `WaterTable` for each of the `TGraphForm::kSlots` slots when a graph form exists, adds `MainDepthTable` and `MainWaterTable`, and notes whether each was `Active()` before closing it. It then calls `DeleteDirectory`. Afterwards it runs `reopenIfFileExists` on each table: a table is reopened only if it was open, has a table name and its file still exists. Any `std::exception` during a reopen is swallowed, so the table stays closed. `DeleteSelectedLogs` carries an almost identical `Kept` block, and the two must stay in step by hand.

I want one object that closes these tables when it is built and reopens them when it is destroyed, living in its own mainwindow header. `DeleteFolder` then just holds one for the span of `DeleteDirectory` and returns the result. `DeleteSelectedLogs` uses the same object, so that file no longer needs `GraphUnit.h`. Restoring the tables in a destructor also reopens them when `DeleteDirectory` throws, which the hand-written sequence does not do. The file-exists check and the swallowing of exceptions have to move into that destructor unchanged, because a destructor must not throw. The local helper and the `<filesystem>` include in this file then go away.

Tests should pin down three cases. A table whose file lies inside the deleted folder ends up closed without an error. A table whose file lies outside the folder is reopened if it was open. A table that was closed to begin with stays closed. It is also worth a check that the return value of `DeleteDirectory` still reaches the caller.